Many places that store a money amount as text in a table field each spell out the same rounding and formatting step on their own. The loan settlement slip is one of them. The money conventions name a writer for amounts that are shown or printed, but none for amounts that are stored. We want one documented way to write stored amounts, so these fields stay consistent and the convention is clear.

ApplyLoanSettlementSlipText works out the running balance from the last amount, the expense amount and the amount, with a different sign for ReturnsCash. It writes that balance with text::NumberToText(text::RoundMoney(...)). The same pair of calls appears in document issuing, which has its own local Money helper, in grid text, the claim subtotal, the partner open amount, the payroll wage and commission fields, and the demo customer data. The header comment says displayed amounts go through MoneyText. MoneyText gives fixed two-decimal text, but stored fields keep the shortest form, so stored amounts have no named writer today.

I will add text::MoneyStoredText next to MoneyText and document it in the money comment. Every one of these call sites then uses it, and the local Money helper goes away. Switching them to MoneyText would change the stored values, for example "12" would become "12.00". A test should check 7550.5 -> "7550.5", 0.1 + 0.2 -> "0.3" and 12 -> "12". It should also check a negative slip balance. The text this code builds should stay the same as before.